The recipe tab test pins the batch source combo at exactly 19 entries. Adding or splitting any editing button therefore breaks the test, even though the tab itself is correct. The count should follow the real button list so that new buttons don't need test edits just to pass.

Today the test opens a window, takes the RecipeTab, and compares combo_source()->count() to a literal 19. The combo lists every button that edits documents, in tab-bar order. The literal goes stale whenever the button registry grows. A sibling sound-results test has the same problem with its hand-kept table, and I am relaxing that one so that unlisted buttons fall back to default options. I would rather derive the expected number the same way the tab does than keep bumping a constant.

So I include batches/buttons.h, walk buttons(), skip entries whose prepare is empty, and add up button_faces(row.action).size() for the rest. A button can show more than one face, so counting rows alone would probably undercount. I compare the count to that sum. I keep a floor check that the sum is at least 19, so that an empty or broken registry cannot pass trivially. The check that item 0 reads "Animation › ÁP DỤNG LIỀN MẠCH" stays as it is.